The plot window stacks every control in one column: the graph, the FFT options, the data list and the data format row are all in the same column. Only the caller decides which view is current, and the user has no way to pick one from the window. The format row stays visible even when it does nothing. The window should offer tabs for Scope, FFT, Histogram and Data List, with the FFT tab split into Display and Options. Changing the tab or the view from code should keep the two in step. The FFT normalization choices should only appear when normalization is turned on.

Today the constructor builds a single QVBoxLayout and puts everything in it. The graph is added with a stretch of 1, the FftOptionsPanel and the QListView are added hidden, and below them come a QGroupBox with the four data-format radio buttons and a status bar of four stretched QLabels. showView decides what is visible. It sets m_view, shows the plot unless the view is DataList, shows the options only for FFTPlot, shows the list only for DataList, and then calls UpdatePlot. Nothing in the window lets the user change the view. The format group is always on screen. The FFT options also sit under the graph instead of on a page of their own.

I want the window to be a QTabWidget with Scope, FFT, Histogram and Data List pages. The FFT page holds a second QTabWidget with Display and Options. There is only one Plot, and I keep it that way, moving it into the page of whichever graph view is current. Duplicating plots per page would split the style state and the redraw path. So m_plot, m_fftOptions, m_dataList and the inner tab widget are created without a parent, and the pages and layouts adopt them. The data list and its format row move onto their own page, so the format choice only shows where it applies. The constructor shrinks to building the layout and wiring the controls. Because that code is large, I put it and the view switching in separate files. feedGraph and feedTimeDomain move out of this file together with the drawing code.

The tab strip and showView must not drift apart. showView becomes a thin call that maps the view to its tab and selects it. The tab's currentChanged signal then runs the real switch, which saves the outgoing view's plotting style, sets m_view, places the graph and calls UpdatePlot. One edge case: setCurrentIndex on the tab that is already current emits nothing. So when the index is unchanged I call the click handler directly, and asking for the current view still re-runs UpdatePlot as before.

The FFT options change how results go out of date. Right now a click in the window group clears the flags and jumps to FFTPlot at once. With the options on their own sub-tab, it makes more sense to recompute when the user leaves that sub-tab. I record whether the options were showing before the switch, and if so I clear the flags. Histogram keeps clearing them on every switch. Entering the FFT tab resets the inner strip to Display, so the graph is what the user sees first. The data-format connection keeps its current behaviour: it drops the DataListFilled flag and re-runs the analysis pass without redrawing the graph.

Some smaller pieces come with this. setNormalizeFFT now also tells the options panel whether to show the normalization choices. I expose the highest-signal and full-scale 0 dB buttons next to the window buttons, so callers and tests can reach them. The status panels lose their stretch and get sunken frames, and their widths are set per view. The header needs the tab enums, the page list, the per-view style array and an event filter on the plot. That filter is probably for the export and print entries the header also declares.

A test should check several things. Selecting each tab index makes the matching view current and hides the plot only for Data List. showView moves the tab strip. Selecting the already-current tab still updates the plot. Leaving the Options sub-tab marks the FFT out of date, while switching between Scope and FFT without visiting Options does not. A format click refills the list. Toggling normalization shows and hides the normalization buttons.